A task's client can be stopped from a nested message pass that runs inside the task's own Start, not only inside its handlers. Today such a task can then be freed while Start is still on the stack. Stopped tasks should only be freed once neither Start nor any handler of the task or its client is running. This freeing should go through the application's general deferred-freeing mechanism instead of a list the form keeps for itself.

Right now the form's FreeTask checks HandlerRunning(). If it is true, the task goes into FStoppedTasks, and FreeStoppedTasks after each WMRunToDo pass or EndRun deletes it later. If it is false, the task is deleted at once. A stop from a nested pass inside Start is not covered, because Start is not counted as a handler. So I make TKestroCustomClient a TReleasable and override InUse() to return HandlerRunning(). Application.ReleaseLater will then wait for both the dispatch count and the client's handlers before freeing. In StartClient I wrap the Start call in a TDispatchScope so that Start counts as a delivery to the task.

I use the existing facility instead of adding Start to HandlerRunning, which keeps FStoppedTasks and FreeStoppedTasks from being needed at all. EndRun calls Application.FreeReleased. ReapTasks also has to skip tasks with DispatchDepth() > 0. A test should stop a task from a nested pass inside its Start and check that the task is freed only after Start has returned.